When a test helper that checks as it goes fails, such as a lambda choosing a combo-box entry in the checklist test, the calling test keeps running. Later steps then act on the wrong screen and produce confusing follow-on failures. Each test should stop at the first failed helper step.

In checklistLists, the local choose lambda checks with QVERIFY, including that the list's currentIndex is at least 0. A failing QVERIFY only returns from the lambda, though. The test then goes on to the next choose call, clicks cmdSelect and checks selectScreen(), all on a state that is already wrong. The same pattern shows up in the login, config-screen, notes, passage-history and sermon-screen tests, with their choose, clickFile and chooseRow helpers.

Rewriting every helper to return a bool and wrapping each call in QVERIFY would touch many signatures. Instead I'll add one shared macro, CHECKED_STEP, to the common test header. It runs the call, then returns from the test if QTest::currentTestFailed() is true. I wrap it in do/while(false) so it works as a single statement. I'll wrap all four choose calls here so that a failure in book, preacher, series or topic stops the test before cmdSelect is clicked. To confirm it works, a helper failure should leave exactly one reported failure and no later ones.